Full-screen activity windows that pupils see do not look like the main window. They keep a plain default look instead of its sky background, white panels, blue borders and bold blue type. Every maximised pupil window should share the main window's look so children meet one consistent, readable interface.

Today ActivityWindowFrame, when its screen mode is Ecran::Occupe, only adds Qt::WindowMaximized to the window state. It then installs its event filter and recentres the design-sized content widget. Nothing styles the window, so the area around the design region and the controls inside it look like stock widgets. The dialogs and the selection bar are being given the main window's look separately. The frame is the one place every full-screen activity window goes through, so it is the natural spot to apply the look once instead of in each activity.

I'll call PupilLook::habille with the window and the content widget inside the Occupe branch, which now needs braces. The window gets the sky background, including the margin around the centred design area. The content gets the shared control stylesheet, in design pixels so the scaler shows it at the window's scale. Windows outside the Occupe branch are not given the look by this frame. The frame's header comment should mention the look. A test should check that a maximised activity window's background is the sky and that the semantic colours (result levels, red for a mistake) stay unchanged.